The parameterised tests for the total valid reward carry more cases than they need. Several rows check a rule that another row or test already checks, and the suite also repeats a way of naming cases that gtest already handles. Every extra row is one more run against the local mock servers and one more thing to keep in step with the code. I want these tests cut down to the cases that each pin a distinct behaviour, in the same lean style as the neighbouring network test files, with no loss of meaningful coverage.

Right now `TotalValidReward` checks two things. It checks which ads count, using a table of mutators on an `Ad` plus a tester flag. It checks how rewards are summed, including the cases where the result cannot be stored and gives none. `GetTotalValidReward` is parameterised over `StoredCase` and checks when the stored total in defaults answers and when the repository fetches the ad list again with `from=tooltip`. Several rows in these tables overlap.

In the counting table, `normal_ended` sets `adStatusValue = 2`. The `mixed` sum case already includes an ad with that status and expects it to be left out, so ended ads stay covered. `completed_only_completed` adds nothing beyond what `normal_completed` already shows, because a completed ad does not count. `test_only` is less clear-cut. With it gone, only `test_only_for_a_tester` is left, so the non-tester side of `showStatus = -1` is no longer checked in this table. I need to confirm that some other test covers it before I drop the row, or keep it if nothing does. In the sum table, `nothing_counts` overlaps with `empty`, which gives 0, and with `mixed`, which already shows a completed ad adding nothing.

For the stored cases, `valid` and `expiring_now` cover answering from a stored value, and `expired` and `none` cover fetching. `zero_and_valid` and `negative` test particular stored values. A stored 0 being treated as a real answer, and a stored -1 being treated as absent, are the rows most worth a second look before I cut them, because they are the boundary between "stored" and "nothing stored". `server_fails` still shows that a failed fetch leaves -1 in defaults and hands -1 to the callback, which partly covers the meaning of -1. I should still check whether any other test depends on a zero or negative stored total.

The `PrintTo` friend on `StoredCase` only affects how gtest prints the parameter in failure output. The `INSTANTIATE_TEST_SUITE_P` call already passes a name generator that returns `info.param.name`, so each instance is already named by its case. Removing the friend matches the other parameterised test files, which are dropping their `PrintTo` friends for the same reason. Without it, gtest falls back to a byte dump of the parameter in messages, but the test name still identifies the row, and that is the tradeoff I accept. I considered keeping the friends everywhere for nicer messages, but that means every case struct has to carry it, for little gain.

The body of `AnswersFromTheStoredTotalWhileValidElseFetches` is also tightened. The two `if (test.fetches)` guards become one-liners and the blank separators go. This is formatting only: the first guard still checks that defaults hold -1 while a fetch is running, and the second still checks the `from` query value. The assertions and their order stay exactly the same.

To verify, the remaining rows should still pass unchanged. The instance names that come from `info.param.name` must stay unique after the removals. The surviving expectations still pin the rules: 350 as the fetched total from rewards 100 and 250 with the completed 999 left out, 1200 served from the store, and -1 after a server failure.